Bar managers never hear about the messages their host windows receive. When a form that owns a manager gets a message such as a system colour change, nothing passes it on. Managers cannot react to colour or setting changes, activation, or MDI child switches. The wanted outcome: a message sent to a window a manager serves reaches that manager. Windows with no manager reach nobody. A handler that frees the form while handling the message must not crash anything.

The call-window hook already runs per-message steps such as CallWndSteps, which clears KeysBlocked on capture changes. It does not hand a window's message to the bar manager serving that window. I am adding a table of plain function pointers that the owner-window integration fills in. When the pointer is null, dispatch returns at once, so nothing changes for code that has not set it. In the hook, I look up the manager with nbGetBarManagerByHandle while CallWndGuard is set. For WM_ACTIVATE with no manager found, I fall back to a visible parent. Form-wide messages also go to the managers of forms that sit inside the target window. MDI destroy and activate messages report through the second pointer.

The hard edge is reentrancy: a handler may free the form or its manager. I hold the primary manager with TDispatchHold during its call. In the loop over nested managers, I stop as soon as nbBarManagerCount changes, rather than walking a list that has shrunk. A few activation pairs are skipped: a window and its direct parent or child, when neither belongs to another application.

The test installs a recorder that filters to WM_SYSCOLORCHANGE and WM_USER + 7. It checks that both messages sent to MainForm arrive once each, attributed to its Manager. It checks that a private message to Form, which has no manager, reaches nobody. Finally, a handler frees MainForm during WM_SYSCOLORCHANGE, and the test confirms the send returns cleanly and MainForm is null. It resets the calls table afterwards so other tests see the default.